When the main window opens, the case tree stays empty even though the case store opens correctly. Users have to reload by hand to see any saved cases. On start-up the tree should show the newest cases, at most 1000 of them, with the newest first. The tree menu should show how many cases are listed. The existing "about N cases in total" note under the comments box should still appear for large stores. If the store fails to open, the user should still see its error, and the window should still open with an empty tree, a zero count and the normal title.

Today OpenCaseStore opens the store and shows store->ErrorText through the prompter if opening fails. It then reads GetMaxId only to decide whether to append the total-count note to RedtPingYu when maxId is above 1000. Nothing ever puts cases into Tree, so CaseCount and the pMenuRecord caption never reflect what is listed. The missing piece is a start-up fill of the tree.

The plan is to collect ids from maxId downward to 1 and stop after 1000, kept in a kStartCases constant. That list goes to a tree-filling object built over Tree and the store. It is the cheapest way to get "newest first" from what OpenCaseStore already has, and it matches the approximate wording of the existing note. An id with no case, because it was deleted, simply yields nothing, so fewer than 1000 rows can appear. For that reason the count has to come from what the fill actually placed, through a setCaseCount hook that calls a new SetCaseCount. SetCaseCount stores CaseCount and rewrites the pMenuRecord text as 【 n 条案例】. The fill also gets a caption hook, probably for progress, and an event-pump hook. Because events run during the fill, FormClose must refuse to close while the fill is busy. The fill also takes the surname order, TreeShowStyle and TreeSort, so the class view and list view both work from the ini settings.

Edge cases matter here. If opening fails, the fill still runs, but it should leave an empty tree, a zero count and the plain title. The failing-store test should therefore check for the real "file is not a database" text instead of comparing against store.ErrorText, which later store calls might overwrite. A store whose highest id is 1000 or lower must get no count note.

The tests need a way to build a store with many cases, so they use a helper that fills the store with n cases. With 1500 cases and default settings, the tests should check:
- the tree lists exactly 1000 rows, with the newest (甲1499) first and 甲500 last;
- CaseCount is 1000 and the menu reads 【 1000 条案例】;
- the comment box ends with the 1500 note;
- the window title is back to 墨衡奇门遁甲 2.9.

With three cases and showStyle=0, the tree should have one class holding three children, N25 should be checked, and the comment box should hold only the prompt text.